A web view's delegate, when asked whether a navigation may start, learns only the request and a bare navigation type. It cannot tell whether a user's click or key press caused the navigation or a script did it on its own. It also cannot tell a server redirect of a navigation already under way from a fresh one. Delegates that open links externally or block navigations need that distinction. The web view should also use the same request type as the networking layer, so apps build and read one request model, not a separate UI-only one.

Today `WebViewDelegate::shouldStartLoad` receives a `WebRequest` and a `NavigationType`. `WebView` forwards these unchanged from `engineShouldStartLoad`. The GTK engine builds the request from the WebKit URI request and clamps WebKit's navigation type into the platform enum. It drops the user-gesture and redirect flags, even though `WebKitNavigationAction` exposes both. Meanwhile `loadRequest`, `request()` and the stored `request_` all use the UI-side `WebRequest`, which duplicates what the networking layer's `net::UrlRequest` already models: URL, method, headers and cache policy.

I replace the type parameter with a small `NavigationAction` value. It carries the type, a user-gesture flag and a redirect flag. The alternative is to keep adding loose parameters to `shouldStartLoad`, which would break every delegate again the next time the engine learns something new. A struct taken by const reference lets later fields go in without touching the signature. I also switch to `net::UrlRequest` throughout. The web view then hands delegates the same object an app would build for a fetch, and `WebRequest` can go away. The engine knows nothing about frames at decision time, so the comment says so and does not promise a main-frame flag. The defaults are Other, no gesture and no redirect, so an engine that can't tell reports the conservative case.

Several other places have to follow: the `WebEngineClient` and `WebEngine` interfaces, the `WebView` implementation, the GTK engine's request conversion, and the sample controller. The sample now reads `action.type` and `request.urlString()`, and builds its load with an explicit cache policy instead of the magic `1`. Other engines and delegates probably need the same update, which I still need to check. A test should pin down three things. A link click with a gesture arrives with the flags set. A server redirect reports `isRedirect`. And the User-Agent header the GTK engine fills in before the decision is still visible on the request the delegate sees.